When a firmware image is saved with DeleteOldData, every byte in the old-data ranges is overwritten with 0xFF. That includes bytes the user deliberately edited after loading, through the whole-image hex window or the proc_ tool. The save silently throws those edits away. Only bytes that still hold what the file had at load time should count as old data and be cleared. Anything changed since the load should be saved as edited.

Right now ClearOldData walks fw.OldDataRanges, skips the held areas (the HDL procedure table and code, the fonts), and calls FillRange with 0xFF over everything else. It does not look at the working copy's bytes, so an edit made to Data after the load is wiped the same as stale leftovers. The range list alone cannot tell a changed byte from an untouched one. So at load time NoteOldPart will also record the bytes as read, appended range after range into a flat OldDataAsRead vector. ClearOldData then keeps a running offset into that vector, moves it forward by each range's length, and sets a byte to 0xFF only if the image still matches the recorded value. Diffing against the file on disk is not an option, because the saver may not have it. Recording per-byte dirty flags would mean changing every write path into Data. Comparing values does have one quirk: a byte edited and then restored to its original value is cleared again, which is fine because it is indistinguishable from old data.

The edge cases are the bounds. I clamp the end to image.size(), and I guard the index into OldDataAsRead so that a size mismatch leaves the byte alone instead of reading past the end. Held areas still split a range, and the offset has to be computed from r.Start so it stays aligned across those splits. Both header comments need updating.

The test builds a kind-2 image with eight 0x5A bytes just before the directory, loads it with the option set, and calls OwnImageBytes. It then changes one of those bytes to 0x33, saves, and expects FF FF 33 FF FF FF FF FF with the file size unchanged.